The host-side test harness has no way to ask a plug-in whether its key index still agrees with its record table. Tests built against the checked plug-in should be able to report index defects and whether the index was complete. Ordinary plug-ins without this check must still load.

Plugin::load resolves the plug-in's required entry points and globals through resolve. Each missing name is appended to `missing`, and if anything is missing, load fails with "plug-in ... lacks ...". The key index is moving from a temporary helper used during a load to a structure the plug-in keeps for its whole life. The build made for tests probably exports morveltIndexCheck, which returns a defect string and sets a completeness flag. The test helper indexDefect wants to call that export through Plugin::indexCheck.

I look the symbol up with a plain dlsym instead of resolve, because resolve would add the name to `missing` and reject every plug-in built without the check. A null result is fine: indexDefect already treats a null pointer as "no defect". unload must also clear indexCheck, as it does the other pointers, so that a pointer into an unmapped library never survives. Tests should cover loading a plug-in without the export, getting a null pointer, and calling the check on the checked build.